When the program is told to end (for example by SIGTERM) while a report preview is still being prepared, the preparation keeps going and its window may still appear. The preparation should stop as if the user had pressed stop. The preview window should also show up in the UI trace, so tests driving the program can see it.

In runPreview, the callback passed to prepareReport shows the dialog once pagesDone is above zero. After that it calls pagesAdded and processEvents on each step. It only returns false when dialog.stopRequested() is set. The termination path now just marks the program as ending, which ui::programEnding reports, and leaves the real shutdown until after the event loop. So a preparation running under processEvents never learns of it and keeps the loop nested. I fold !ui::programEnding() into the callback's return value, so the end acts like the stop button. I also keep the dialog from being shown at all once the end has begun, because opening a window during shutdown is pointless.

The preview dialog is shown without execDialog, so the trace misses it. I call ui::traceShown(dialog) right after show(). ProgressWindow::step and the camera test loop get the same programEnding check, so they should agree. A test should set the program as ending during a preparation. It should then check that preparation stops early, that no dialog is traced after that point, and that a normal run traces "ui window" once.